Phase indices travel through the plug-in as plain ints. Lookup results, default-option queries and makefile generation therefore accept any number, and a stray value compiles without complaint. The phase, catalogue, default-options and result-buffer pieces also sit under the interface directory, although they are shared core logic. The phase should be carried as its own enum type, and those pieces should live with the rest of the core code.

Today LookupPhase returns int, PhaseName and IsImplementedPhase take int, and DefaultOptions, UsesFileTypes and GenerateMakefile all pass a bare int even though the header already declares enum PhaseIndex : int. In this export file the PhaseTable function-pointer alias takes int, and GetDefaultOptions stores the lookup result in an int. I'll change the signatures to PhaseIndex so the enum actually constrains callers. The alias has to match whatever the table functions now take, so it changes with them. The comparisons against kPhaseCompiler, kPhaseAssembler and kPhaseLinker keep working unchanged, and IsImplementedPhase's range check on 0 through 3 still compiles on the unscoped enum.

Alongside the type change I'm moving phase, catalogue, default_options and result_buffer into core, and display into cmdline. Every include site has to be updated, including the benchmark and tests. The test that calls PhaseName(9) now needs an explicit cast to PhaseIndex. It should still pin down that an out-of-table index yields an empty name and that a null name looks up as kPhaseUnknown.